In a grid of small gauges the texts of a dial run into each other. The top tick label sits over the unit, and long values spread across the hub. The caption's colour line cuts through its letters, and the needle sweeps over the caption. The gauge window needs to lay out every dial so that tick labels, unit, value, caption and colour line stay apart, off the hub and, for the caption and value, out of the needle's path. This has to hold at every cell size and range. Dials large enough to show the value, both scale ends and the unit should still show them.

Today the grid lays out each gauge from a single square. The layout test checks only that the square plus its bezel fills the shorter side of the cell less 8 and sits centred in the cell. The caption is drawn over the top of that square; a picture test even notes that the caption bar darkens the top of the dial. Nothing keeps the caption outside the area the needle sweeps. Nothing checks that the value, tick labels and unit avoid each other at small sizes.

I will give the renderer a placement step that returns the dial's square together with a caption band outside the dial. The band goes beside the dial in wide cells and above it otherwise. It also returns an "aside" area where a value can go if the dial is too small for it. The grid's gaugeSquare stays, but it must equal the placement's square. The layout test therefore changes. The dial with its bezel, united with the caption, must fit inside the cell less 4 px all round, and the caption must not touch the dial. With the caption beside, the dial takes the full inner height and is centred vertically. With it above, the dial fills the width or the dial and band together fill the height, and the dial is centred horizontally.

I prefer this to shrinking the caption inside the dial. A caption inside the dial can never stay clear of a needle that sweeps from the minimum over the top to the maximum. I also want the text positions as data rather than only as drawn pixels, so that a unit test can check the geometry without a display. That means the renderer exposes the caption (text, font, box, line), the dial texts (tick labels with boxes, unit and unitBox), valueBox taking a placement, and hubGlowRadius. The picture test's window wraps its bare square with dialOnly.

The new test, textsKeepApart, crosses ten cell sizes with seven ranges. The sizes run from a 40×30 cell to 760×560, including the 157×78 cells of 17 gauges in the default window and a tall 130×320. The ranges cover negative spans, millions, tiny fractions, empty and long units, and a long label. The test places the cell at an offset, (30, 40), so that placement cannot quietly assume the cell starts at the origin. It allows a degenerate square of width 1 or less.

For the needle path I model the stroke as a segment from the centre to 0.85 R. I sweep it from −45° to 225° in quarter-degree steps, with a reach of half the stroke width including its glow. R uses the same bezel formula as the picture test. A box counts as hit if its distance from any such segment is below the reach. That distance is zero when the segment crosses an edge of the box, or when its start point lies inside the box. Otherwise it is the least of the endpoint-to-box and corner-to-segment distances. Whether a box touches the hub is judged by its nearest point to the centre against the hub glow radius.

The test pins down the following. The caption box and its line sit inside the band, with the line wholly below the text, and the caption font is not below MinTextSize. Tick labels and unit sit inside the square. Values sit in the square or the aside and are at least MinTextSize high. All static texts avoid each other and the hub. Values, taken at both ends of the range and in between, avoid the static texts, the hub and the needle path. The caption and its line avoid the needle path. Finally, a dial with R of at least 30 shows all four values. One with R of at least 90 shows both end tick labels and the unit unchanged.